The menu has two Retrieve Parked Call items, one for the program and one for the phone. Choosing either of them does nothing today. A user who parks a call has no way to get it back from the menu. Both items should pick up the parked call: they should place a call to its park code so the user is talking to the other party again. When no session is active, or nothing is parked, the items should do nothing and leave a log line that says why. That way a silent failure can be told apart from an empty park.

Right now the constructor wires only Exit's role and the two guest-link actions, Copy and Reset Guest Join Link. The RetrieveParkedCall and RetrieveParkedCallFromPhone actions have nothing attached to their triggered signal, so triggering them is a no-op. The provider has no handle on call state at all. Besides the guest handler, the only session object it keeps is the my-room controller, which updateSessionActions sets from the session and setSessionActive clears.

The CommsSessionController already knows which calls are parked through parkedCalls(), and it can place calls with createCall. I follow the same pattern as the my-room controller. I add a guarded QPointer member and a protected setter, set it in updateSessionActions from session->commsSessionController(), and clear it in setSessionActive next to setMyRoomController(nullptr). I use a QPointer because the controller belongs to the session and could go away before the provider learns of it. Both menu items get connected to one slot. The two entries differ only in how the user thinks about the pickup, and I see nothing that should make them behave differently. Calling the park code through the existing createCall seems better than adding a new retrieve path to the controller.

On edge cases: with no controller, I log a warning and return. With an empty park list, I log "Retrieve Parked Call: no call waits in a park" at info level and return. When several calls are parked, I pick the first entry in parkedCalls(). That matches the header comment about "the call parked first", though the list's order still needs a look. The second argument to createCall is false, which I think matches how the test starts Alice's call to Bob, probably as a non-video call.

The test should sign in to the demo service as alice and call bob. It should advance the scheduler until the call is InACall, then park it and check that parkedCallsChanged fires once and that the parked call is NotInACall. Then it triggers action 6 or 7 and checks that some session is in a call again and that the park code is used up. A no-park row checks that the session count does not change and that the "no call waits in a park" line is logged exactly once.